The C++ sources and tests are formatted inconsistently. Some places pack several statements onto one line and others spread them out. Trailing comments don't line up. Some lines run past the width the rest of the code keeps to, and short if/else bodies are split differently from file to file. The pixel-test case table is especially hard to read and to change, because each case's name, drawing lambda and point lists are crammed together. I want the code brought into one consistent, tool-enforced style with no change in behaviour, so later diffs show only real edits.

The pixel test builds a table of PixelCase entries. Each entry has a name, a lambda that draws into IGraphics, a list of points that should be red and a list that should not. Right now the entries are packed by hand. Sometimes the name and lambda share a line with the first point list. The path and transform cases chain several calls like PathClear, PathMoveTo, PathLineTo and PathFill on one line, separated only by semicolons. This is hard to scan, and a small edit to one case reflows its neighbours in unpredictable ways. Elsewhere the style drifts too. The Op enum in the recorder header is bin-packed across a few long lines. The cairo backend splits short if/else bodies onto separate lines. A few calls, like the ThroughCache signature and the tile rectangle initialisers, run past the width everything else respects. Trailing comments on neighbouring lines start at different columns.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Reformatting by hand would only move the inconsistency around. The fix is to run one formatter configuration over the affected files and accept its output as it stands. That style puts one statement per line inside lambdas and one field per line in the braced aggregates. It puts enumerators one per line. It allows a short if and its else each on a single line, bin-packs constructor initialiser lists, wraps at a column limit of about 120, and aligns trailing comments across consecutive lines.

The main thing to watch is that nothing changes meaning. The case table uses aggregate initialisation, so the order and nesting of the braces must survive exactly. Each case still needs its name, lambda, inside points and outside points in that order, and every coordinate pair must stay the same. The "one too many: ignored" comment in the save-and-restore case has to stay on the second PathTransformRestore call, because it explains why that call is there. The "refused: not logged" comments in the recorder test must stay on the NaN FillRect line and the PathTransformScale(0) line. The formatter only re-aligns them. Joining if/else onto one line in the cairo code must keep the same branches. PathLineTo still moves to the point when there is no current point and draws a line when there is. PathFill and PathStroke still choose the preserve variant from o.mPreserve.

The other files get the same treatment in the same pass: the recorder header's enum and Cmd comment, the cairo backend, and the IGraphics implementation. Reformatting only the test file would leave the project half in one style and half in another. The IGraphics constructor's initialiser list gets bin-packed, and a stray double blank line before the anonymous namespace goes away. Any other source files the formatter touches probably need the same look, so the whole tree ends up consistent.

I am deliberately not adding or changing any test cases, tolerances or point coordinates, even where some look arbitrary. Mixing behavioural edits into a formatting pass would hide them in the noise.

As for testing, nothing new should be needed, because behaviour must not move. The existing pixel, gradient, shadow and recorder tests should build and pass with identical expectations. That is the real check that no brace or argument moved. Beyond that, running the formatter in check mode over the tree should report no further changes, which confirms the output is stable.